The state container's observer cannot tell a provider that must never be printed, such as one holding a keychain-backed key, from one that simply has no describer. Both arrive as an empty string, so log lines for ordinary providers come out blank. A provider that resolves to null can also crash the update notification. I want keychain-backed providers marked explicitly so observers receive no value at all for them. Ordinary providers without a describer should print a readable placeholder, and null values should print "null". That keeps keys out of logs while every other log line stays informative.

Right now a `ProviderKey` carries an optional `describe` function, and the comment says a null `describe` means "secret-bearing, print nothing". In practice `describe()` returns an empty string whenever the key has no describer. `StateContainer` passes that string into `notifyAdd`/`notifyUpdate`, and observers get it as a plain `std::string`. So "this is a secret", "nobody wrote a describer" and "the describer returned empty" all look the same downstream. The update path also calls `describe(key, *value)` without checking `value`, so a null result from an override is dereferenced.

The cause is that "hide this" is encoded as the absence of a describer, which is a convenience choice and not a statement of intent. I want an explicit `bool secret` on `ProviderKey`. Observers should then be able to see the difference in the type itself, so I'm changing `StateObserver::didAddProvider` and `didUpdateProvider`, along with `notifyAdd`/`notifyUpdate` and their definitions, to take `std::optional<std::string>`. A secret provider sends `std::nullopt` for the value, and for both previous and next on update, so an observer line ends after the name. I considered keeping `std::string` with a sentinel such as "<secret>". I rejected it because an observer could still print the sentinel inconsistently, and it hides the distinction the type should carry.

With secrecy handled separately, a missing describer can fall back to something useful. `describe()` will return "Instance of '<name>'" in that case. Null pointers on both add and update paths will print "null", which also removes the unchecked dereference on update. The previous value already printed "null" when absent, and that stays.

Everything implementing `StateObserver` has to move to the optional signatures, and the logging observer needs to handle `nullopt` by printing just the name. Any key that relied on a null `describe` to hide its value now has to set `secret = true`, otherwise it will print the placeholder. I need to check each keychain-backed provider for that. While in this class I'm also renaming `signals()` to `notifier()`. A member named `signals` probably collides with Qt's `signals` keyword macro wherever QObject headers are included. Every caller of `signals()` needs updating.

A test should pin down several things. A secret provider delivers `nullopt` to observers on first read and on override or update, for both previous and next. A non-secret provider without a describer reports "Instance of '<name>'". A provider with a describer reports the describer's output. A first update with no previous entry reports "null" as previous. A null value reports "null" and does not crash.